The speed benchmark for the exact frame only measures drawing areas up to 1920 x 1080. The row computation is now being made to work on several pixels at once, so we also want to see how the exact frame behaves at 3840 x 2160. Large pictures are where that speed should matter most. The header comment should name the new size.

Right now the ExaktesBild benchmark is registered with 800 x 578, 1280 x 1024 and 1920 x 1080. Each runs in milliseconds on real time. The opening comment says three drawing areas. Alongside this, the row computation gains a vector path with the widest vectors the processor offers and keeps a one-pixel-at-a-time path as the reference. Directions are normalised and turned over the whole row, with buffers padded past the row's end. At three modest sizes the per-row fixed costs probably weigh as much as the per-pixel work, so a 4K case makes the throughput easier to judge.

I add 3840 x 2160 to ExaktesBild only. I leave Stapelbild at its three sizes because the batch route also writes its file, and a 4K file each iteration would mostly measure writing. That means the comment must say that 3840 x 2160 applies to the exact frame. The Ziehen part stays as it is. The benchmark also has to run at that size without errors in the new padded buffers.